Each test fixture makes and cleans up its own scratch folder under /tmp with mkdtemp and remove_all, each in a slightly different way. GUI tests also split into two fixtures just to point the settings file at the test folder. I want one shared way to get a throwaway folder. I also want every GUI test to keep its settings in its own folder, so tests never touch the real user configuration.

Today GuiTest::SetUp fills a "/tmp/daubwerk-gui-XXXXXX" pattern, calls mkdtemp and asserts on the result. It then links WorkData into the folder and changes into it, and TearDown calls remove_all. The panel fixture and ProgramRun repeat the same pattern, and GuiTestWithSettings layers XDG_CONFIG_HOME on top of it. I'm moving all of them to a shared temporary-folder type, presumably in tests/support/temp_dir.h. That type owns creation and removal, so the GUI fixture holds it as folder_ and asks it for path() and file(name).

Because the folder now exists as soon as the fixture is constructed, SetUp only needs to symlink WorkData and change directory. TearDown still has to restore previous_ before the member's destructor removes the folder. I fold the settings environment variable into the base fixture: it is set after entering the folder and unset in TearDown. Tests that used GuiTestWithSettings will probably need to switch to GuiTest. Tests should show that settings land under the test's config folder and that nothing is left behind.